When the reward sequence moves to its next page, the picture fades out and the next one fades in, but the fade cannot be seen: all of its frames are drawn one after another with nothing between them, so they reach the screen within a refresh or two. Each fade should play out over time, with every frame shown one screen refresh after the one before it. Input must not be handled in the middle of a fade. The existing tests that compare what a step logged should keep passing.

Today the reward sequence draws each fade as a loop of frames with no pause between them. In the tests, `TFrameRecorder` stands in for the shown image. It writes "frame" into a `QStringList&` it is handed and keeps the top-left colour of each picture it paints in `Frames`. That is enough to check which colours a fade passes through and in what order. It says nothing about when each frame appeared, so the tests cannot catch a fade that all happens in one instant. That instant is the bug: fifty-one frames back to back finish long before the display refreshes again.

The fix is to pace the fade at one frame per refresh of the screen the image is on. The pause has to be one that handles no input. The fake services already tell the two kinds of pause apart in their log: a "sleep N" entry for a plain pause, and "wait N" for the kind of pause the match's computer uses, which returns once an event has been handled. A click that arrived in the middle of a fade could re-enter `Button1Click` or switch pages half-drawn, so the fade should use the sleep kind. I need to confirm that the fake's sleep moves its `Clock` forward by the amount asked. It probably does, since the match tests already reason about `Clock` after their paced frames.

To test the timing, the recorder needs the clock and not only the log. So I change it to hold a `TFakeServices&`. It still writes "frame" to `Services.Log` as before, and it also keeps `Services.Clock` for each painted frame in a new `Times` list. The fixture then builds `Image2` from `Services` instead of `Services.Log`.

Pacing adds "sleep" entries to the log between frames. Every test that compares what `Step` returned against an exact list of frames, sounds and messages would then break for a reason unrelated to what it checks. Rather than put sleep lines into all of those expectations, `Step` clears `Times` along with `Frames` and drops entries that start with "sleep " from what it returns. One new test then owns the pacing on its own.

That test writes two pictures under 4_A and 4_B, enters the sequence and clicks `Button1`, which gives a fade-out and then a fade-in: 102 frames, 51 per fade. The refresh interval is 1000 divided by `Image2.screen()->refreshRate()`, and it is usually fractional, for example about 16.67 ms at 60 Hz. A clock in whole milliseconds cannot hit it exactly. So for frame k of each fade I measure the time since that fade's first frame and require it to lie between floor(k·interval) and ceil(k·interval). Measuring from the first frame, rather than from the frame before, means rounding errors cannot pile up into drift, and that is what the implementation has to get right as well. The gap between the two fades is left free on purpose. Since the test also reads the screen's rate, it should still hold on a machine whose display is not at 60 Hz.

Last, the test walks the whole unfiltered log. Every entry must be "frame", a "sleep " pause or a "sound " entry. A "wait" entry, or any message appearing, would mean the fade handled input or did something else between its frames, and the test should fail on that.